The display simulator shows the wrong thing for EPSON. When a two-line text command is sent twice, the second one should overwrite the screen with the same two lines. EPSON's reset and second clear bytes also leave old text in place. The screen should match what a customer would actually see.

In `DisplayScreen::simpleByte`, under EPSON an ESC sets `m_inSequence`, and the next byte is just consumed. The only sequence that clears is Set 2's ESC 'I'. EPSON's two-line text starts with ESC ESC, so the second ESC is swallowed without any effect. A second two-line command then lands wherever the cursor is, instead of starting on a fresh screen with its first line on top. Outside a sequence, only 0x0C clears under EPSON, so 0x14 (reset) and 0x15 (the other clear) do not blank the screen.

My fix is to treat ESC as the byte after ESC under EPSON as a clear, in the same branch as Set 2's reset. I will also add 0x14 and 0x15 next to 0x0C. I am deliberately not inventing separate reset state, because the simulator only models what is visible.

For tests, I will feed the expected two-line sequence twice in `TwoLineCommand` and check that the screen still shows the same lines. That runs for every protocol, so the others probably already behave this way. In `ProgramModeCommand`, I will write a character and then send each of 0x14 and 0x15, checking that line 1 is back to blanks.